Streamed parameter values are converted inside the request registry: a per-request flag makes it reach into the device table, the parameter table and the script interpreter. I want the registry to deliver replies generically and the stream subscription to handle its own conversion. Callbacks should still get the same converted values.

Today every Request carries a `convert` flag, and `Deliver` branches on it. When the flag is set, `ConvertStreamed` looks up the device for the slot, finds the parameter by address, calls SetRaw and runs the interpreter's Convert. Only after that does it check Accept and call OnData with the result. It never sets the event and never checks for a null handler. That one branch is the only reason the registry includes Device, DeviceTable, Param, ParamTable and ScriptInterpreter. I could keep the flag and pass in a converter instead, but that still makes the registry special-case streams. So I'll drop the flag, let `Deliver` take a single path, and move the conversion into a dedicated subscription handler. That handler is built with the slot, the address and the host callback.

Every caller of the Request constructor and of Register must change: the registry's sentinel head, Register itself, AddParamToStream, StartWaitStep, the benchmark and the CAN fuzzer. The `ownsHandler` comment should now say it is set for the host's subscriptions. Stream requests will now get the null-handler check and `event.Set()` as well, which is probably harmless since nothing waits on them. Tests should pin down three things. A subscribed parameter's callback still receives the ON_READ-converted value. A reply for an empty slot or an unknown address produces no callback. WaitStep delivery is unchanged.